When a popup closes, the accounting table (journal) forces its first input cell to be the current one, even if the student was typing in another cell before the popup. The student loses their place. After a popup, the table should take the keyboard back the same way any other answer box does.

Today TTDXAccountingTable::TakeKeyboard overrides the inherited behaviour. When the control in the info is a TTDXAccountingGrid, it calls the grid's own TakeKeyboard, which does setFocus with OtherFocusReason and then focusOnEntry. That treats the table as one answer box and jumps to its first input cell. The reason given is that a popup takes the keys without the table seeing them leave. The cost is that the cell the student worked in before the popup is discarded. I could teach the grid override to remember and restore the previous cell, but that adds more special-case state. Instead I'll drop the table override and the grid's TakeKeyboard together, and let TTDXInputObject::TakeKeyboard handle the table like any other control. No other callers should remain, but I'll grep for them.

I still need to check what the base version does with the grid. Plain focus entry might already run focusOnEntry and move the cell anyway. I also need to check that a click right after the popup still lands on the cell under the mouse. In the StudentKeys test, the block asserting that the first input cell is current after the popup has to go, along with its comment. The table lookup moves down to where the chosen item on row 3 is checked. The test should still show that one click on row 3's account makes that cell current, and that picking from its list sets ChosenItem.